The form's member names are leftover designer defaults and Turkish abbreviations, such as iterasyonedit, Tsedit, hesaplabuton, GroupBox1 and Memo1. They say nothing about each control's role to readers of the code or the tests. The members should get descriptive English names. The window's object names, its layout and its behaviour should stay exactly as they are.

This timing harness reaches into TForm1 directly. It fills the five parameter line edits (iterasyonedit, sogutmakatEdit, altsiniredit, ustsiniredit, Tsedit), clicks hesaplabuton, and then repaints and processes events before it reads the timer. The form's members are being renamed, so every caller that touches those fields has to follow, or the build breaks. The names come from the form: iterationsEdit, coolingEdit, lowerBoundEdit, upperBoundEdit, temperatureEdit and hiddenCalculateButton. The command and soak tests make the same substitutions.

In this harness, only the C++ member identifiers change. The objectName strings given to MakeEdit and MakeButton, for example "iterasyonedit" and "hesaplabuton", stay as they are. Anything that looks widgets up by object name should therefore keep working, though that still needs a look. The order of the fields, the texts from Case and the point where timing starts stay the same, so the measurements remain comparable with earlier ones. Nothing new needs testing here. A clean build, plus the existing command and soak tests, confirm that the wiring is intact.